The lazily loaded panel views are tied to glibc and to one part's location. The class calls the C library's heap trim itself after releasing the views. It also works out where the views part lives, so another loadable part, such as an old tray drawn with widgets, cannot reuse that lookup. Tests cannot observe the trimming or swap it out. The views should hand memory back through a hook that the caller may supply or leave out, with a chance to prepare before the first load, and should leave finding part files to shared code.

Right now `LazyPanelViews` includes malloc.h and calls `malloc_trim(0)` in `release()` after resetting `m_views`, so the engine's heap goes back to the system. It also has a static `partPath` that looks for "vesko-views.so" beside the executable and otherwise falls back to the install directory from `VESKO_PART_DIR_FROM_BIN`. Both are general concerns stuck in one class. main is about to load a second part for the widgets-based old tray through the same kind of lookup, so path resolution belongs in a shared place. The header will take it from Parts.h, and the constant and the QDir and QFileInfo includes go away here.

For trimming, I'll take a `MemoryTrim *` in the constructor, defaulting to null so callers and tests that don't care stay simple. It gets two moments: `beforeFirstLoad()`, called just before the first `resolve` of `makePanelViewsSymbol`, which is what loads the part, and `afterRelease()`, called where `malloc_trim` was, before `released` is emitted. The early hook probably exists so an implementation can tune the allocator before the engine first allocates. I'll leave what it does to the concrete class. A virtual interface is better than a `std::function` because it keeps the pairing clear. Passing null means no trimming at all, so the class has to null-check both calls.

Because the new pointer sits before `parent`, every call site that passed a parent third now needs updating. Positional arguments there would otherwise misbind, and the compiler will catch that only if the types differ. Tests should use a fake trim and check that `beforeFirstLoad` fires once, only on the first load, not after a release and reload, and that `afterRelease` fires on each release before `released`. With a null trim, release should still work.